Searching a table for the largest passing value is slow. The search tries the grid points one after another and runs every check in the extended number type at each point, although almost all points pass by a wide margin. Large tables take far longer than they need to. I want the search to get much faster while giving exactly the same answers as now: the same last passing value, the same governing failed checks, and the same limit result when no point fails. It should also report how often the exact calculation still has to run.

Today searchGrid starts at grid.first() and goes up one point at a time. At each point it writes the point's text into `field`, calls runChecks, and stops at the first point that does not pass, recording failedKeys. Every point that passes becomes result.value, so the answer is the last passing point. The cost is one full extended-precision run per grid point, and that run is what makes the search slow.

The interval filter in check_filter.h can prove that a run passes without the extended computation. It also has provenToPassOver, which proves a whole range of values of one field at once. Calling the filter at each point would already help, but checking a stretch of points in one call helps more. Parsing a decimal is monotone, so the values that the texts from point j to point k read as lie between those of j and k. I can pass the two endpoint values, computed with parseFieldText, as the range. The stretch doubles while the filter proves it and halves when it cannot. Once the stretch is down to a single point, that point goes to filterChecks. If the answer is Undecided, it counts a fallback. Whenever the answer is not Passes, runChecks decides the point, because the failed keys must come from the exact run.

Since value is no longer assigned at every point, I set it when the search stops. At a failure it is the text of k−1, unless the failure is at grid.first(), where value stays empty as it does now. When nothing fails it is the text of grid.last(), but only if the grid is not empty. The end of a stretch is clamped with grid.last() − k, which cannot underflow because k ≤ grid.last(). After an exact point the stretch restarts at 2, so the search never gets stuck in single-point steps.

Tests should check that the new search agrees with a plain point-by-point walk on many grids. They should cover a failure at the first point, a failure in the middle, a failure at the last point, no failure at all, a one-point grid and an empty grid, and both decimal separators. They should also confirm that the filter counts move as expected.